The junction tests check that a bridge adds capacitance, but nothing checks what a bridge crossing on the metal plane does to a slot line. Such a crossing (code 2) ties the two grounds together across the bridge width, so each slot should end there as if at a short. We need a test showing that the crossing's series inductance matches two short ends less the slot line the crossing covers. It should also be checked against the short end's own inductance, so the two models stay consistent.

The junction tests do solve a bridge crossing, but only for added capacitance, which grows with width and falls with height. Nothing ties a metal-plane crossing to the short-end model. The physics says it should: the crossing shorts the grounds over BW, so each slot sees a short end there. The bridge's series inductance should then be 2 L_end minus L' times (BW + d), where d is the extra length the grid's crossing nodes cover, up to half a step past each edge. Meanwhile the discontinuity tests for open, gap, step and short end are moving to tighter, grid-calibrated bounds, and this check fits that direction.

I'll switch to a coarse grid, DL 5 µm, and build two crossings with code 2, BW 40 and 80 µm, height 5 µm, length 100 µm. From bruecke_dpar_out I take the series half, doubled because the shunt branch splits it into two equal halves, and L' from index 4. Then I solve a zero-length short on the same line type with WG 40 µm and read L_end from short_dpar_out. I'm assuming those index meanings hold; they still need a look against the output layout.

The width difference is the cleanest check. Total(40) minus total(80), divided by 40 µm times L', should be 1 within 3 %, because d and the end terms cancel. The absolute check recovers d from the 80 µm case. It must be strictly positive and below one grid step, 5 µm, which is the node-coverage argument. I'll record all three inductances with RecordProperty so drift stays visible.